Typing a character beyond the basic plane (a four-byte UTF-8 character such as 𠀋) into a list box does not find the item that starts with it. The list box only encodes up to three bytes. Typed text should match items for any Unicode character. The same UTF-8 encoding is written out separately in several places, and it should live in one shared place.

ListBox::OnChar encodes the typed character into a five-byte buffer by hand. Anything at or above 0x800 takes the three-byte branch. A supplementary-plane code point therefore gets a lead byte of 0xE0 | (c >> 12), which is not the correct lead byte, and loses its fourth byte. The prefix then never matches an item like "𠀋山". Meanwhile Edit.cpp and this file each keep a private four-byte-capable AppendUtf8 in an anonymous namespace. I'll move that encoder into a kernel-level Utf8Encoder header. Then Edit, this file and ListBox all include it and delete their copies, instead of patching ListBox's branch into a third copy.

In ListBox, I'll append into a local std::string. The "first character typed" check compares typed_.size() against that string's size rather than std::strlen(buffer). This keeps the byte-length logic correct for one- to four-byte characters. The cycling logic still compares bytes, so it is unchanged for ASCII. The test should add "𠀋山" as a sixth item, type 𠀋 after the timeout, and expect the selection to be index 5.